The GetStatus call descriptor makes every caller supply its own local-call function. The Task servant's dispatch carries a private lambda tied to its own class, while client calls use a different one. A call answered in the servant's own process should reach the servant through the same single path as a dispatched one.

Right now TaskServant::_dispatch hands wiretext::TaskStatusCall a lambda. The lambda gets the servant's interface pointer with _ptrToInterface, dynamic_casts it to TaskServant and stores GetStatusValue() in result. GetTaskStatus passes a separate CallServant function for the same job. So two local-call routines do one thing, and the dispatch one depends on the concrete TaskServant class. If that dynamic_cast ever fails, it dereferences a null pointer. Any other servant wanting to answer values past tsTotal would need yet another lambda.

I will let the descriptor own its local call. The constructor takes only the upcall flag and always passes CallServant to omniCallDescriptor. The dispatch site then reduces to TaskStatusCall(true), and GetTaskStatus to TaskStatusCall(false). This probably means CallServant has to reach the servant through a shared interface rather than the concrete class, so I need to check that TaskServant provides it. The header comment needs the same update. A test should check two things. GetStatus over the wire still returns the servant's value past tsTotal. A call made inside the servant's own process returns the same value.